When the price dialog is open and another program changes the price table meanwhile, such as `zamo-cli prices set` or a second window, saving from the dialog overwrites those changes with the values the dialog loaded. Saving should write only the prices the user actually edited in the dialog. Everything else another program changed in the meantime should be kept, so that no price update is silently lost.

Today CPriceDlg::Save checks every box, copies table_ (the table as it was when the dialog opened), sets every parsed value into it and writes the file. So every entry, edited or not, goes back to its old value, and a euro rate or panel price set elsewhere disappears. Just re-reading before writing is not enough, because the dialog would still push every box's value. I need to know which boxes the user touched. My plan is to compare each box's text with what it showed at open, which is the formatted value from table_ or empty when the entry is bad. I'll put that in a small ShownText helper. Entries that are bad in the freshly read table, or every entry when the dialog never loaded, still take the typed value.

The read, merge and write must happen under the table's file lock, so a concurrent `prices set` cannot slip in between. The CLI will take the same lock. A lock error or read error goes through the existing "Цены не сохранены" message path. The test should open the dialog, have a second CPriceTable write a new euro rate and wall panel 80, then edit box 1028 and save. It should check that panel 100 is 3100, that the other two changes survive, that the margin is untouched, and that table_ shows the new rate.